The progress dialog's label, OK button and hide timer are public members, so tools and tests reach straight into them. The dialog should keep these parts to itself. Callers need a way to read the shown text and switch the auto-hide without touching its internals.

This file is a small timing program. It builds several kestrix::Dialog objects, hooks each dialog's tmrHide timeout, prints how long hiding took, and quits once every dialog has hidden. It does this by reading dialog->tmrHide directly. Once Dialog makes lblInfo, OKButton and tmrHide private, that access stops compiling. A public getter for the timer would reopen the very surface I am closing. So I am giving the timer an object name, "tmrHide", in the Dialog constructor, and here I look it up with findChild<QTimer *>. The class comment will say that its parts are found by those names. The lambda keeps what it captures and keeps its logic the same.

The lookup is only as good as the name matching the constructor. If someone renames it, findChild returns null and the connect does nothing but print a warning, so the program would hang waiting to quit. The other test files switch to similar lookups by name. The forty-five-second test should still check that the timer found by that name has a 45000 ms interval and is a PreciseTimer.